When the longest line is huge (e.g. a tab stop of 0x7FFFFFFF makes a line about two billion columns wide), the line-details view breaks. Its pixel width overflows when the font changes, and selecting a row builds details for the whole line, which is very slow. The view should span at most what a scroll bar takes, and selecting or scrolling should stay fast.

At present both RunComparison and RecalcFontMetrics pass the character width times FMaxLineLength straight to FLineView->SetHorzRange as an int. With a line near INT_MAX columns that product overflows. UpdateLineDetails also calls FormatLinePair from column 0 up to the scroll bar's maximum plus the view width, so each selection formats billions of columns. I will move the range setting into one helper that multiplies in 64 bits and clamps to INT_MAX. Then the two call sites cannot drift apart. The formatting moves into its own step that builds only the columns visible at the current scroll position, about the width of the screen.

The segments then begin at a first column other than 0. I will track that in FDetailsFirstCol, and painting has to offset by it. Every place that clears FSegments1/2 must reset it to -1 so that no stale pair gets formatted. That covers LoadAndCompare, ForgetShownResult and CompareAgain. Scrolling the view also needs to reformat, which probably means connecting to the scroll bar's value change. A test should pin several points: HorzRange equals INT_MAX across several fonts, selecting a row takes under a second, the segment length stays within the visible bound, and the text still matches at both scroll ends.